Typing readings into the grids should work the way it does in a spreadsheet. Return moves down, Tab moves on, and Escape takes back what was typed. An arrow key at the edge of the typed text goes to the next cell. A pasted block puts one value in each cell, and the row-number column is never edited. This matters because readings entered through the "Values" window must reach the saved model file exactly as typed. No reading should be merged, shifted or split, and no cell should end up holding a line break.

The readings window already has tests for Ok/Cancel, paste, copy, delete, row numbers and the check. Those tests mostly set text or call the form directly. None of them sends real key presses through the focused cell editor and then follows the result into the saved model file. The behaviour that goes wrong sits in how the grid, its editor and the keys interact, so calling setters cannot catch it. I want tests that press keys through `QApplication::focusWidget()`, as a user would.

`TStringGrid` has `NextTabCell` but nothing matching it for Return. I'll add `NextDownCell`, which walks down the current column and then continues at `fixedRows` in the next column, skipping any cell `MaySelect` refuses. I'll also add `MoveByKey`, which sets the current index and calls `OnClick`, so that moving by key notifies the page the same way a click does. Cells should stay single-line. The grid's cell editor will get a validator that refuses line breaks and TABs from drops or middle-button paste, with a fixup that strips line breaks and turns TABs into blanks in text arriving another way. Paste commands will still hand a whole block to the grid.

The key helpers are needed by several test files: the readings window, the model grids and the calibration step. So `ClickCell`, `TypeKeys`, `TypeEach` and `PressKey` go into a shared gridkeys.h instead of living as local copies. The model grids test loses its local `ClickCell` for this reason. That file and the calibration test will get matching spreadsheet-style tests that end in the model file and the curve file respectively.

For the readings window, the end-to-end test sets up an experimental distribution with 22 readings on row 2 and opens the window via `Button20`. The window probably runs modally, so the typing happens in a `QTimer::singleShot(0, …)` that finishes by clicking `Button2`. Inside it, the test types ten readings with Return and ten with Tab. It types "99" over row 3 and presses Escape. It clicks a row-number cell and types "7", which must go nowhere. Finally it pastes the last two readings with a trailing CRLF at row 21.

Several edge cases need checking. The trailing line break in the paste must not add a blank reading. The row numbers must still read 1 to 22 after all this. `MemoValues` must hold "Directa" followed by the 22 readings, one per line. The prompts log must stay empty throughout. After `RadioButton7` and `Button4` apply the page, saving and reading the file back with `ReadModelFile` must give two records. The second record's `Lecturas` must equal the held text with CRLF line ends.

A smaller test pins down the arrow behaviour in a 3×1 fixture. It types "0.1", presses Right, and types "5.1". Left must move the cursor within the text, so after three presses the current column is still 2. The next Left moves to column 1. One more Left must stay at column 1, because the row-number column is not a cell. The row must then read "1", "0.1", "5.1", and no message must have appeared.